When a finished tournament is booked from the schedule window and the history line cannot be written, the result is lost. The champion and the running totals are already cleared, so nothing remains to book later. A failed write should leave the tournament unbooked so it is booked next time. Also, pressing Enter on the schedule should no longer trigger CONTINUE by default.

Right now `bookFinishedTournament` calls `BookFinishedTournament(st.career, date)`, ignores what `appendHistory` returns, and then saves the career. The booking call probably clears `FinalDraw[63]` and changes `st.career.totals`. So when the history write fails, the career no longer records that a tournament is waiting to be booked, and the save makes that loss permanent. I need `appendHistory` to report whether it succeeded; I'll check that it returns a bool. I want to keep booking inside `BookFinishedTournament` rather than split it into a check step and a commit step. So I take a snapshot of the champion and the totals first. If the write fails, I put them back with `FinalDraw.set(63, champion)` and `st.career.totals = totals` and return without calling `saveCareer`.

If `BookFinishedTournament` changes other parts of the career state, a restore of only these two fields would miss them, so that needs a look. A test should force `appendHistory` to fail, then check that the champion and totals are unchanged and that no save happens. Separately, I am taking `setDefault` off the CONTINUE button so that pressing Enter does not move on by accident.